On POSIX, the directory listing's parent link is wrong when a folder name in the URL contains "\" or ":". Those are ordinary name characters there, but they are treated as if they separate folders. Only "/" should split a URL path on POSIX, while Windows keeps splitting at "\" and ":" as well. Without this, the ".." link can point to the wrong folder.

The code that cuts a request URL into its folder and last name probably uses one fixed set of delimiters on every platform. That suits Windows, where no name can hold "\" or ":". On POSIX it means "/a:b/" is read as folder "/a" with a name after it, so the listing's parent row links to the wrong place. Next to PathDelim I want a per-platform UrlDelimiters string: "/\\:" on Windows and "/" alone on POSIX. The URL-splitting code should use it in place of any literal set. I still need to look for every place that splits a URL this way, not only the listing's parent link.

The test should pin down the parent link in the listing table for both platforms from a single case table. The cases are a colon or a backslash in the last folder, a colon in an inner folder, and a backslash folder with a non-slash-terminated tail. On Windows that last case yields "/c/d", and on POSIX it yields "/c\\d".